Programs the station starts receive every descriptor the station has open. That includes lock files, sockets and files that a library opened without close-on-exec, or that another thread has open for a moment. Examples are the file manager opened from Files and the converters run under a time limit. A child should get only its standard streams, so that nothing of the station's outlives it or can be passed on by it.

RunBounded already sets up posix_spawn file actions: stdin comes from /dev/null, stdout goes to the log, and stderr is duplicated from stdout. Beyond those three, it closes nothing. Anything open in the station at spawn time without O_CLOEXEC therefore leaks into the child. I could try to mark every descriptor close-on-exec at the point it is opened. That does not cover descriptors opened inside libraries, and it does not cover the window in which another thread has just opened one. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) right after the dup2. The child then keeps exactly 0, 1 and 2. The launcher's Spawn needs the same treatment: it currently passes null file actions, so it should get its own action set with closefrom above STDERR_FILENO, and the set must be destroyed afterwards.

The station's own opens should also be close-on-exec. IsCompoundFile reads the eight-byte signature through a std::ifstream, which cannot ask for O_CLOEXEC. I switch it to ::open with O_CLOEXEC, a single ::read that must return the full eight bytes, and ::close. With that, the fstream include is no longer needed. A test should start the file manager through a fake launcher and check that it reports holding only descriptors "0 1 2 3", probably its own plus the standard three. It should also walk /proc/<pid>/fdinfo and require the close-on-exec flag on every station descriptor above 2.